The install-run test builds its payload data files by hand: it has its own pattern-content generator and its own loop that compresses each file into data files and appends the file and location records to the setup data. Other tests, such as the upcoming wizard tests, need the same payload setup. The test kit should offer this as shared helpers, so each test does not carry its own copy.

Today the install-run test has a local `Content(size, seed)` that fills bytes from a linear congruential sequence. Its SetUp opens a `FileDataWriter` on the folder with a disk size of 40,000 bytes and pushes each content through `AddStream` via a `MemoryInStream`. It fills a `TFileRec` from the `StoredStream` (original size, compressed size, Adler32) and pushes the stored location next to it. Finally it checks `Finish()` returns 2. None of this is specific to that test. I'll move both pieces into the test kit's setup-file helpers, next to `WriteSetupDataFile`. One helper returns patterned content for a size and seed. The other takes the setup data, a folder, a list of destination-path/content pairs and a disk size, and returns the data-file count from `Finish()`.

The disk size gets a default of 1u << 30 so most callers get a single data file. The install test still passes 40000 to keep its spanning case and its assertion of 2. The generator must stay byte-for-byte the same so existing content and seeds match. The setup-files source now needs the streams and data-files headers. The install test still keeps its own `contents_` copies to compare installed files against. Its existing assertions pin the behaviour down, since the records and data files should come out the same as before.